Saved profiles cannot capture everything a module setup involves. A profile cannot ask for a factory reset before it is applied. It cannot carry the baud rate, which is always written as 0. It also cannot hold a key as its raw three-byte record, only as type plus code. Writing a profile should keep these, so that applying it reproduces the module. Profiles that use none of them should read exactly as they do now.

Today WriteProfile prints an optional comment header, then a parameters block with work-mode, long-press-repeat and so on, then the keys. RawYaml always renders a raw key as a type number and a two-byte hex code. The apply side is gaining a factory reset step, a real parameters.baud value, and a three-byte key.record that is written verbatim, so the writer has to emit all three or they are lost on save.

I'll give WriteProfile a factoryReset bool and emit a top-level "factory-reset: true" line right after the header when it is set. I'll write "baud:" only when it is non-zero, so baud 0 files stay byte-identical to earlier output; the CLI's ParametersLine leaves baud out at 0 the same way. When raw.record is set, RawYaml prints "{record: [AA, BB, CC]}" and skips type and code.

The parser probably needs to accept all three forms, and every caller of WriteProfile now has to pass the flag. Tests should round-trip each form through the parser, and check that output with baud 0 and no reset or record is unchanged.